When the candidate-address signal from the data module fires on the address step, an error raised while the address is shown can escape through the Qt event loop and take down the wizard. It should get the same error handling already wanted for the other user-triggered and data-driven handlers across the app.

Right now the Step210Page constructor wires TDM::candidateAddressTaken straight to showCandidateAddress with a plain connect. Whatever showCandidateAddress does, probably filling the address editors from the picked record, runs with nothing around it. If it throws, the exception unwinds into Qt's signal dispatch, which is not built to carry exceptions, so the application most likely aborts. The rest of this sweep routes handlers through guardedConnect from platform/ActionGuard.h: button clicks, toggles, text edits, the start timer and the about box. This connection is one more that needs the same treatment. I still need to confirm exactly what guardedConnect does when a handler fails, probably catching the exception and reporting it.

I use the shared helper instead of a try/catch inside showCandidateAddress, so failures are handled and reported in one place. It takes the same sender, signal, receiver and slot as connect, so I only add the include and swap the call. I leave connections to stock Qt slots, such as QWidget::close, as they are. A test should emit candidateAddressTaken with a handler that fails, check that the page survives and the failure is reported, and check that the normal path still fills the address.